The scanner's fast path for reading a tag's attributes in one step only works for start tags that end in '>'. A tag such as <q r='s'/> falls back to slow token-by-token reading. Empty-element tags are common, so they should take the fast path too, producing the same tokens as before.

Today next_tag_attributes reads name="value" pairs and stops only at a '>' held in the buffer, after at least one attribute. On any other byte it reads nothing and returns 0. A trailing "/>" is one of those other bytes, so every empty-element tag drops back to next_token(). I want the same bulk read to accept a '/' directly followed by '>', as long as both bytes are held. The caller then has to learn which end was read, so I add an int& ending that receives close_angle or ETAGE. I prefer this to a second function because it keeps a single loop. "/ >" and "/w>" must still return 0, and so must a '/' with no held byte after it. I also have to match next_token()'s state: the token's text is the '/', so match_end_ stays one past it while position_ moves past the '>'.

Other code has to change with it. The TokenSource default and the replay source in the tests take the new parameter. The parse engine has to reduce the empty-tag rule, which is why the start-tag reducer becomes reduce_attributed_tag with an `empty` flag. The detailed-scan test records `ending` and adds the cases <z a='1' />, <y b='2'/ > and <v c='3'/w>. Those cases pin down that reading ahead gives the same tokens as reading one by one.